A sound source today lets anyone install or read separate chunk and stop callbacks at any time, apart from starting it. So the callbacks belong to whoever set them last rather than to whoever is listening. A relay has to remember to clear them on the old source and install them on a new one. Copies of those callbacks can outlive the relay. Chunks can also reach the relay before anything has started.

A source should deliver chunks and unrequested stops only to the party that most recently started it. It must never keep that party alive. A relay that has gone or finished must receive nothing.

Right now each AudioSource exposes four accessors: onChunk/setOnChunk and onStopped/setOnStopped. The fake source in these relay tests simply stores two std::function members. The tests show that attaching a source installs the relay's handlers straight away: after an end of session they expect the old source's handlers cleared and the replacement's set. That coupling is why a chunk pushed through the source before the relay is on still reaches the relay. It is also why the gone-relay test copies the chunk handler and calls it after the relay is reset. That copied closure is exactly what can outlive its owner.

I want the listener handed over as part of start, held weakly by the source, and replaced by the next start. Listening then follows starting, not attaching, and a source can never extend the life of its user. I could keep the setters and tidy the clearing on detach and in the relay's destructor, but any handler already copied out would still run. SystemAudioSource also needs a lock around two fields that change separately. A single weak reference behind the existing lock is simpler, and each delivery either reaches a live listener or is dropped.

The consequences for the tests follow from this. Before startOn nothing has started, so the "not on yet" case can no longer go through the source. It has to feed the relay directly via relay->ingest, and that call needs to be reachable from the test. The end-of-session test should check that the source's weak observer has expired. That means the relay must not keep holding what it handed out once the session ends, probably by making a fresh listener per start. The gone-relay test locks the observer before resetting the relay, so that object stays alive past the relay. Both onChunk and onStopped on it must then quietly do nothing, with no states or packets reaching the link.

Outside this file, the AudioSource interface gains the observer parameter on start and loses the handler accessors. SystemAudioSource stores the weak observer under handlersLock_ and uses it in samplesArrived and systemStopped. The ScriptedSource in the wiring tests gets the same shape, and its final check becomes that no observer survives the server.